Each control model (text box, simple control, drop-down list) can only tell one listener about its changes, through a single callback slot that each model handles in its own way. A second view overwrites the first. A binding also has no clear end when either the widget or the model is destroyed. Models should notify any number of views in one uniform way, and stop cleanly on either side.

Today CajaTexto keeps a public `alCambiar` std::function and its own private `Asigna` template, which assigns and calls the callback only when the value differs. ControlSimple repeats that machinery, and ListaCombo keeps its own public `alCambiar` with a private `Avisa` instead of an `Asigna`. Whoever sets `alCambiar` last wins, and the lambdas capture raw widget pointers with nothing to unhook them. I am moving the notification into a common base class that CajaTexto, ControlSimple and ListaCombo all derive from. It should probably provide a protected `Asigna` and `Avisa`, plus an `Observa` that returns a subscription which knows whether the model is still alive. The CajaTexto setters keep calling `Asigna` unchanged. The deleted copy operations can go if the base is non-copyable, which I still need to check.

The form's view then stops wiring lambdas by hand and uses shared binding helpers. Each helper attaches a QObject child to the widget, so the subscription dies with the widget. The helper also checks the subscription is still live before sending a widget edit back to a model that may already be gone. Tests should pin down four things: two observers both hear a change, an equal value notifies nobody, deleting the widget ends the observation, and editing after the model is destroyed is ignored.